Clicking Write on a port's digital output view sends the DO value to the device straight away. That output can drive real actuators, so one stray click can move hardware. The user should first see a question naming the port and the value, and nothing should be sent unless they agree.

Today DigitalOutputPanel::onWriteClicked takes the value from the combo box (the current index, clamped at zero) and goes right to writeRegisters on the adapter's pdOutWindow for the port. The process-data output page and the system-command buttons on the parameter page are getting the same shared confirmation in widgets/writeconfirmation. I want the DO panel to ask the same way, with Kind::Output, so a "do not ask again" answer for outputs covers it too. The question names "Port%1" with m_port + 1, the way the other pages number ports, and shows "DO = value". I pass an empty device name because the panel has none at hand.

I place the check after the hub and link guards and after reading the value, so the question shows what will really be sent. A No returns before the debug log and before anything reaches the link. Tests that press Write on this panel, probably the port DI/DO test, must install an ask function that answers yes, or they would block on a dialog. A test should pin down that No leaves the adapter log empty and Yes writes the value.